The engine builds the context slots for the procedures it starts on its own in several places. The per-turn task runner spells out the seven slots inline for the player's task, for other people's tasks and for object and room tasks. The command handlers use their own private helpers for the same thing, and room procedures build theirs inline too. These copies could drift apart, so a task procedure might see its subject or action room differently from a verb procedure on the same item. I want one shared definition of the item context and the room-aware item context, used by all of these callers.

Today `runTasks` builds each `TProcedureContext` by hand. The player's task gets `PlayerNumber`/`KindPerson` as subject with the current room in both room slots. Other people's tasks get their number, `KindPerson` and `ItemRoom` as the action room. For non-person tasks there is a branch: a room gets a zeroed subject with the room as action room, and anything else gets its own number and kind with `ItemRoom`. The command code holds `itemContext` and `itemOrRoomContext` in an anonymous namespace and produces exactly these shapes, so the same logic exists twice with no link between the copies.

I'm moving both helpers into the procedures context module, next to `SetContext`, as `ItemContext` and `ItemOrRoomContext`. The command handlers, the room-procedure runner and `runTasks` will all call them. `PlayerItem` is probably `{PlayerNumber, KindPerson}`, so the player's task context should come out unchanged. The room branch in the task loop folds into `ItemOrRoomContext`. One thing to watch is that the task loop will now call `ItemRoom` for a room too. `ItemOrRoomContext` throws that value away for rooms, but `ItemRoom` must neither fail nor have side effects for a room item. I'll check that and note it in a comment. Keeping the condition as kind-not-person with procedure above zero matches the old continue logic.

A test should run a turn with a player task, a non-player person task, an object task and a room task. It should check each context's subject, kind, action room and person room, and confirm a room task gets subject 0 with the room as action room. The existing examine, take, drop and talk paths should behave as before.